When a chain is accepted, the treasure meter's ghost simply fades away to nothing. It should instead light up brightly and then settle back to its faint resting look, so the ghost meter visibly reacts to each resolved chain without disappearing.

Right now `Host::chainAccepted` finds the "TreasureMeterGhost" animated sprite and calls `fadeTo(0, 20)`, so every accepted chain drives the ghost to alpha 0 and it vanishes. The wanted behaviour is a flash followed by a settle. So I set the ghost's colour straight to alpha 100 with its 128 RGB channels, then `fadeTo(30, 15)`. That brings it back to a faint 30 over 15 ticks instead of down to zero. Setting the colour directly, rather than using two chained fades, makes the flash appear at once.

The canvas flow test should pin this down. It starts a game, finds the ghost sprite and calls `chainAccepted` through the board's host. Alpha is exactly 100 right away. After 7 ticks it sits strictly between 30 and 100. After 10 more ticks, past the 15-tick fade, it rests at exactly 30. This assumes `fadeTo` interpolates linearly per tick, which I should confirm in the animation code.